When the program runs as root, or without a desktop session around it, files that are not pictures get no icon in the results. A song or a document shows as a blank page because Qt's icon theme has no icons for file kinds in that setting. Each kind of file should still show a recognisable icon of the usual size, and different kinds should look different. Users recovering files need to tell a song from a text file at a glance.

IconForExtension looks up the MIME type for the extension. It then asks QIcon::fromTheme for the type's icon name, then the generic icon name, then "text-x-generic", and returns a 64×64 pixmap turned into an image. When none of those names resolve, the last icon is still null. Its pixmap is empty, so the preview is blank. That is the case when running as root or headless, where Qt's theme has no mimetypes. The test comment even admits "none in a headless run without an icon theme".

I keep the theme lookup first and loop over the same three names. When all of them miss, I read the PNGs directly from the Adwaita theme on disk. That is the theme the program's other icons come from. I search QIcon::themeSearchPaths() plus /usr/share/icons, and for each root I try the fixed sizes largest first: 512x512, 256x256, 64x64, 48x48, under mimetypes. I load a QImage, not a QIcon or pixmap, because this runs on the thumbnail workers and pixmaps belong on the GUI thread. Then I scale with the existing Fit helper to the icon side. The 64 becomes a named kIconSide constant in the header, shared by both paths. Names can be empty, since genericIconName may be, so the file lookup skips those. If nothing is found, I return an empty ThumbnailImage rather than an empty pixmap image.

The test should ask for icons for notes.txt and song.flac. Each must be non-empty and no wider than 64. The two must differ, which proves they did not both get the shared "text-x-generic" fallback. The test must also confirm that nothing was written by the recovery.